When the user opens Preferences, the window can appear wherever the window manager drops it, and it may come up behind other windows without focus. A window the user asks for should appear centred on its screen the first time, and in front with focus each time it is opened.

Today PreferencesWindowController::showEvent only tells the dock/taskbar hook to show the icon on a non-spontaneous show. It does nothing about where the window is or whether it is on top, so placement is left to the platform and the window can open hidden behind others. I return early on spontaneous shows so the logic runs only when the application itself shows the window. Then, once only, guarded by a _placed member that the header still needs, I centre it on its screen's available geometry. I put that in a shared centreOnScreen helper in KCGuideStyle, because EnableScreenSharingView needs the same thing.

Centring only the first time keeps a position the user chooses later. Every non-spontaneous show still calls raise() and activateWindow(). The helper moves the frame rather than the client area and does nothing if there is no screen. A test should check three things: the first show is centred, a later show after the user moves the window keeps that spot, and spontaneous shows leave the dock hook alone.